A freshly built AEC page does not look like a page restored from its saved line. Right after the build "Not used" is checked, yet some controls are enabled because of their start flags (group 4's Timer stays off, its neighbour on). The block's initial value is listed as a statement, and the rules already contain AEC_SINGLE() next to AEC_OFF(). A restore puts the page in its unused state, so the two disagree. A newly built page should match a replay of its default line: every group disabled under "Not used", nothing listed, and only the off rule. The AEC tests should check that.

Today the set-up page runs no head handler of the AEC page after a build. Whatever the build leaves on screen stands as it is. The first options are checked (1008, 1062, 1068, 1076), and enablement comes from each group's start flags. Group 4's "10" leaves 1076 enabled and 1077 disabled. The block's initial value "AECMR.BIT.MD=0 //Reset mode" is listed in the owner's rows, and the rules read "AEC_SINGLE()" then "AEC_OFF()". Nothing has applied the "Not used" option's mask, although that option is the checked one.

This causes a split. Replaying a saved line runs the head handler, so a restored page applies "Not used" and its mask "000000", which disables every group. The same settings can therefore show two different screens and produce two different rule sets, depending on whether the page was just built or restored. Other analog and timer pages (DAC, LCD, PWM) have the same gap. For them the aim is the same: the builder runs the page's head handler the way a replay of its line does.

I could instead have the set-up page refresh the page once its entry is selected. But that ties the fix to one caller, and a page built elsewhere would still differ from a replay. Running the head handler in the builder makes "built" and "replayed" the same path. The fixture keeps m_refreshPage false, because the set-up page still runs nothing after the build; the builder's own run is what gets tested.

For AEC the expectations change as follows. Checks stay on the first options, and captions and tooltips stay the same. Every one of 1062, 1064, 1068, 1070, 1076 and 1077 is disabled, whatever group 4's start flags say. The initial value keeps its slot but is not listed, because group 2 is disabled, so Slots holds the Reset mode row while the owner's rows are empty. The rules shrink to "AEC_OFF()". m_useFunctionTexts stays 0, and the extra parameters stay "aec_init", "aec_start". I'll rename the test so it says the page opens under "Not used" rather than with initial values shown.

The full-slot case needs care. When nine other registers take slots 0–8, the build's run of group 1 now happens at build time. Its empty mask re-runs group 2, and group 2's register has its own slot, the initial value's. So kSingle sits in that last slot straight after the build, not only after clicking 1008. Clicking 1008 again must leave the slots unchanged. The test should check both states against one constant list instead of patching the last entry after the click, which pins down that the build and the click agree.

The tests should pin down four things. The build's state equals the unused state, including every dependent disabled. The initial value stays in its slot but is unlisted. The rule text is AEC_OFF() alone. The slot-exhaustion path gives the same result whether the head handler ran at build time or on a user click. The comment at the top of the fixture also needs updating to say the builder runs the head handler, so readers do not rely on the old "no handler runs" assumption.